The object commands' source does not match the project's formatter style. Some statements run past the column limit, and the `ObjectList` signature breaks at a different place than the formatter would put it. I want it to match, so that running the formatter changes nothing and later diffs stay about behaviour.

In `ObjectAdd`, the statement that assigns `uuid` from `CreateObject(...ParseAssignments(properties, args))` is one long line that runs past the limit. The same is true of the `objects` assignment from `SelectObjects` in `ObjectList`. The formatter would break both after the `=` and indent the call on a continuation line. The `ObjectList` signature is also laid out differently from the formatter's output. It wraps after `cls`, but the formatter fits `args` on the first line and moves only `json` and `out` down, aligned under the open parenthesis.

This is layout only. Every call, argument and return path stays as it is, so the JSON and non-JSON branches behave exactly as before. The `ObjectList` declaration in the header needs the same rewrap so the two read alike. The command-line entry point likely needs a formatting pass as well, probably covering include order and the `if`/`else` dispatch chain. Nothing new needs testing. The existing command tests should still pass, and the formatter run in check mode over these files should report no differences.